Some input gets all the way into the calculation and comes back with wrong results, or with results that only look valid. Examples are a negative span, a partial safety factor out of range, or a support fastener that is not in the catalogue. Such input should be refused before anything is computed, with a clear one-line reason.

That reason should be kept apart from the analysis models' failure messages. Callers can then tell a refused input from a model that failed to solve.

Today RunCalculation refuses only two kinds of input before computing. One is more loaded spans than kMaxLoadedSpans, because the snow and imposed load case ranges would overlap. The other is diaphragm data that DiaphragmDataError rejects. The refusal text is stuffed into ultimateMessages_ as a single line, so a refused input looks like an ultimate model failure. Impossible geometry, out-of-range factors and unknown fasteners are not checked at all.

I want one shared check, DesignInputRefusal, that both RunCalculation and DesignProject call. DesignProject can then refuse before laying out sheet parts and leave the input unchanged. In this header I keep the reason in its own refusal_ member and expose it through Refusal(), which is empty when nothing was refused. I also document that a refusal runs no pass, returns 0 and empties the design and connection results and the utilisations.

RunCalculation should clear both message lists at its start, so nothing is left over from a refused run. Tests should cover each refusal kind and its exact message, and confirm that the snapshot is unchanged, no results remain, Passes is 0 and UltimateMessages is empty.